Pressing Ctrl-C during a batch render with tarnwick-render just kills the process. That can leave a half-written file in the output folder, and the rest of the batch is lost without a clear explanation. An interrupt should stop at the next block and say the render was interrupted. It should leave no partial file behind, keep any older output it would have replaced untouched, and not start later files. It should exit with status 130 so scripts can tell an interrupt from a failure.

Right now `runCommandLine` loops over the jobs and calls `renderJob`, which streams blocks through `renderStream` with a read lambda over the input and a write lambda into the output. The `Console` has no way to ask whether the user wants to stop. So the only thing Ctrl-C can do is kill the process in the middle of a write. I'll add a `cancelled` callback to `Console` and check it in the read lambda. When it fires, the lambda returns a failing `Result` saying "interrupted: … was not written". That reuses the existing failure path, which should already discard the unfinished temporary file and leave any previous output in place; I should still confirm that path cleans up the temp file. After each job, `runCommandLine` checks the flag again and returns `exitInterrupted` (130). In main, the signal handler only sets a `sig_atomic_t` flag, because doing real work inside a handler isn't safe. I'll also update the help text.

The test feeds a callback that trips after 20 calls, with two inputs and an old "out/in.wav" already present. It should pin down four things: the exit code is 130, the error mentions "interrupted", the old file's content is unchanged, and "later.wav" is never written. The output folder should hold exactly one file afterwards, so no temp file is left.